The web interface cannot show the device's own status, and the CLI can. There is no way to read the device status from a browser. A page should be able to ask for it in its language. The answer should include an overall severity word ("ok", "info", "warning", "error"), the texts of the conditions that are set, the raw status byte, and the same full byte-by-byte detail that `ddhost status --json` prints. The web monitor also needs a short label for a variable when it names values. Without this, a user watching a device in the browser cannot tell whether it reports a fault.

Today the web device wraps reading and writing variables, identity and configuration, but nothing about the device status. The CLI's Status command reads it through hostkit::ReadDeviceStatus with a TextPicker and prints the status byte and each nonzero device-specific byte with its severity. I want a WebDevice::Status(language) that does the same read over connection_->Link(). It should turn a hostkit::DeviceError into an ApiError with Failure::Device, so the server's /api/status route returns a proper error. For the detail I reuse hostkit::DeviceStatusJson rather than building a second JSON shape, so the web answer and `status --json` stay identical.

The summary goes in a free function, StatusWords, rather than inside Status. The monitor job probably needs the same severity and condition list for its samples without doing a fresh read. The one subtle rule is the device-specific bytes. They count only while the status byte has the "more status available" bit (0x10) set. A monitor reads those bytes only then, and what it read earlier may no longer hold, so ignoring them when the bit is clear avoids reporting a stale condition. The worst severity starts from the status byte and takes std::max over each specific byte's Worst(). That needs <algorithm> and relies on Severity being ordered from ok up to error, which I should confirm in the status header. Label(name) computes the variable object and picks its label in the language, for the monitor to name its columns.

Tests should pin down StatusWords. With 0x10 clear, an error in a specific byte must neither raise the severity nor add its text. With 0x10 set, both should happen, and the condition order should be the status byte's texts first.